When the cache folder cannot be created, every preview load fails, and the user gets one error box per preview. It should show a single message for the whole run, since one box explains the failure and repeating it only gets in the way.

Right now the comment on LoadPreviewTexture promises "one message when the cache folder cannot be made", and that reads as one message per call. The cache folder is shared, so once it cannot be made every later preview fails the same way. The user then clicks through identical boxes from ops.Messages(). I want the failure reported once per run. Every other failure keeps its documented behaviour: the database-open message is still per file, a bad header still fails before anything is allocated or written, and previewFile is still left unchanged on failure.

I'd rather keep a run-wide "already reported" flag than stop callers from retrying. Each call should still try to make the folder and still return false, so a later success is possible. Only the message is suppressed. The implementation probably needs the flag stored somewhere that lasts for the run, such as a static or the ops object, and that still needs a look. A test should make folder creation fail, call LoadPreviewTexture several times, and check that each call returns false while Messages() receives exactly one message.